The share helpers (percent-encoding, the share texts and address, the host setting and the URL opener) still take and return Qt strings, while the rest of the result page is moving to plain UTF-8 `std::string`. Their tests should use UTF-8 strings as well.

Once text arrives as bytes, some of it may not be valid UTF-8. Such input must go out as replacement characters, never as the raw bytes.

The host check also lets through some settings that are not a plain host name and port, and it sets no length limits. It should refuse these so a bad setting falls back to the default host.

Today the tests feed `PercentEncodeUtf8`, `NormalShareText`, `ShrunkShareText`, `ShareAddress`, `ShareResult`, `ShareHost` and `IsUsableShareHost` with `QString` and compare the results through `toStdString`. The opener installed with `SetUrlOpener` receives a `QString`. The two local helpers, `OnlyLowercaseTriplets` and `TitleValueOf`, work on `QChar` and `indexOf`. I am moving the whole share interface to `std::string` holding UTF-8, so the tests have to follow.

The helpers become byte-based. `OnlyLowercaseTriplets` checks `char` values, and `TitleValueOf` uses `find` and `substr`. The fixture's recorded addresses become `std::string`. Only at the edges, where the tests still talk to Qt, do I convert explicitly: writing the setting through `QSettings` and parsing the opened address with `QUrl`.

The encode table is written in UTF-16, which keeps the expected bytes readable. I need a small converter to UTF-8 that goes through the platform's own converter, so the expected encodings stay independent of the code under test.

The zero-character case needs care. Converting with an explicit length keeps the embedded zero in the `std::string`. So "ab\0cd" still expecting "%61%62" now pins that the encoder stops at the first zero byte, not at the string's length.

The lone-surrogate test no longer fits, because a `std::string` cannot carry a `QChar`. The question it asked becomes: what happens to bytes that are not UTF-8? I want every malformed sequence to go out as U+FFFD ("%ef%bf%bd") and never as the original bytes. The counts should be the ones the cases fix:
- a surrogate written as three bytes gives one replacement;
- a truncated three-byte sequence gives one;
- two bytes that start nothing give two;
- an overlong "/" gives two;
- a sequence above U+10FFFF gives four;
- stray continuation bytes give one each, with the whole character after them kept intact.

These counts pin the decoder's resynchronisation exactly, so whichever converter the implementation uses has to match them. That needs checking when I run the tests.

The "three times the UTF-8 length" test simplifies, since the text is already UTF-8: the encoded size is `3 * text.size()`. The round trip through `QUrl::fromPercentEncoding` now goes via `QByteArray::fromStdString` and back to `std::string`.

`ShareAddress` can take string literals directly. I also check that the placeholder is absent with `find` returning npos, and that the address starts with the https prefix using `starts_with`.

For host validation, I add refusals that the current rule probably lets through or never considered:
- a trailing newline;
- an empty label between dots;
- a trailing dot;
- a label ending in a hyphen;
- a label of 64 characters.

As a counterweight, I list hosts that must still pass: a single letter, a hyphen inside a label with a port of 1, and a 63-character label with port 65535. The boundaries matter on both sides, so a too-strict rule is caught as well as a too-loose one.

The total length limit gets the same treatment. I build "a.a.a…" up to exactly 259 characters and assert that it is accepted, while one more character is refused. Every refused host is also written to the setting, to pin that `ShareHost` falls back to `kDefaultShareHost` rather than using it.

Other tests that install an opener need the same lambda signature change, since `UrlOpener` changes type. The fixture still restores the previous opener and clears the setting on teardown.